The byte-matrix source and the other encoder and test sources do not follow one formatting style. Long constructor initialiser lists, one-line loop bodies and overlong statements run past the column limit that the rest of the project uses. Includes are ordered inconsistently. The code should be reformatted to the project's house style without any change in behaviour, so that later diffs stay small and readable.

In this file, the TByteMatrix constructor puts its whole Bytes initialiser on one long line and gives FWidth and FHeight a line each. Clear puts its loop and its std::fill call on the same line. Both read poorly, and the constructor breaks the wrap width that the sibling files are now being brought to. The other files being touched show the rules: wrap long lines, put loop bodies and case bodies on their own lines, write short template headers on one line, and sort the project headers ahead of the system headers. I apply the same rules here so the constructor and Clear match them.

No behaviour changes. Bytes is still built with max(Height, 0) rows, each holding max(Width, 0) zero bytes. FWidth and FHeight still take the raw Width and Height, and Clear still fills every row with Value. No new test is needed. The existing encoder tests should still pass unchanged, which confirms the edit only reformats the code.